A layer call (start, frame, stop) that reaches the player's code can act on a pending thread cancellation partway through. This leaves the engine half-handled. Cancellation should stay held off for the length of each call, so a thread is only cancelled between calls and not in the middle of one.

Today insideCall wraps each layer call in a BusyScope and a try block. If the thread ends inside the call by a forced unwind (pthread_exit, or a cancellation acted on at a point in the player's code), threadEndsInCall gives the engine up and the thread ends on. That is a recovery after the fact. Cancellation is still allowed to strike in the middle of any call that reaches a cancellation point in the player's code. I want the player's cancellation held off for the whole call, so a cancel requested during the call waits until the call is done. I'll do this with a RAII holder, CancellationHeld, constructed before the BusyScope. Since it is constructed first, it is destroyed last: the hold lasts through BusyScope's teardown and ends once the call has fully returned.

A scoped holder fits the existing BusyScope pattern, and it restores the previous state on every exit path, exceptions included. Doing this per call site would be repetitive and easy to get wrong. The forced-unwind handling stays, because pthread_exit called from the player's own code can still end the thread inside a call. The holder's type and where it is defined still need to be written, and it should probably save and restore the previous cancel state so nested holds work. A test should request cancellation while a frame call is running. It should check that the cancel lands only after the call returns, and that the engine stays usable.